The fuzz targets' set-up assumes it runs once per process and that nothing else touches the working folder, the image slots or the font in between. When the fuzz replays run inside the test suite, other tests change all of these, so inputs can land in the wrong folder or find the wrong images. Each input should start from the same state no matter what ran before it.

Today fuzzSetUpGame returns at once after its first call, because of a static done flag, and fuzzEnterScratchFolder returns as soon as a scratch folder exists. Inside the test suite, other tests change the working folder and install their own images and font between inputs. So a later input's bytes are written into another test's folder. Also, fuzzHideBackdrop takes sprite 174 out of its slot and keeps it in a global, and later inputs may never get it back. I'll change it so the costly parts (the scratch folder, the images, the font, the empty level files) are still made once, but every input re-enters the folder and puts the targets' own images and font back into the slots. Hiding the backdrop then only clears the slot, because the next set-up refills it.

The header comments have to say this. Set-up now happens at every input, with the expensive part once per process. The scratch folder is made once and entered at every input. The backdrop stays hidden only until the next set-up. The level target should also empty file "1" again when it finishes, so the whole-game target does not read a stale map. A test should run a fuzz replay after a test that changes the working folder, and check that the files land in the scratch folder and that slot 174 is filled again.